The --check CSV lays out its per-check utilisation columns separately from the checks each member kind actually makes. A new check, or a new kind such as tension, could then be computed with no column to land in, and nothing would catch it. Every check a kind produces should appear in that kind's header as u_ followed by its key, and a test should hold that.

The CSV writer for --check emits a fixed header: section, type, designation, P, t_ry, Ry, utilisation, governing, followed by one utilisation column per check. Those per-check columns are probably listed by hand for each kind. design::check decides which checks run. Nothing ties the two lists together, so a check can drift out of its column without any failure. I'll make the table side give out the column headers for a kind through checkColumnHeaders, declared in the header. The test can then compare against real output instead of a copied list.

To exercise the checks, I'll reuse worked::goldenCases, which now include the tension tie. They give one real member per kind, the same ones the sheet golden tests use. For each case, the test builds the row profile and runs design::check. It then requires every outcome's u_ plus checkKey to be among the headers, and the failure message names the kind's key. The test only checks that each outcome has a column, not the reverse. Checks that don't fire for a given case, such as optional shear or deflection, can still have columns.